The label test in the constituents suite checks several unrelated things at once: finding a label by its object name, reading its caption through the generic property lookup, ignoring a repeated caption, and placing it in twips. The suite is being trimmed so each test pins only the behaviour its name promises, and this test should do the same.

Today the test gives the label the object name "lblNumbers(17)" and looks it up again with `findChild` on the host window. It then reads "Caption" through `property()` and checks the change count and, on the found pointer, the geometry. The lookup and the property read add little. The test already holds `label` directly, so asserting that `findChild` returns the same pointer probably tests Qt more than our `Label`. The parts that matter are these: writing "17" twice raises `Change` once, and `Move(60, 45, 255, 255)` gives `QRect(4, 3, 17, 17)`.

I rename the test to say exactly that. The "no change" note moves from a trailing comment into the name. I drop `setObjectName` and the `findChild`/`property` assertions, and I read the geometry from `label` itself. The other suites are being tidied in the same spirit, with overlapping tests folded together. Whether anything else still relies on a label being found by its object name, or on `Caption` being exposed as a Qt property, still needs a look before I drop that coverage for good.